The multi-line host box wraps in the wrong places. A host range like " 192. 168. 1. 65 到 …" breaks inside an address, so an octet lands alone on the next line. The box also loses a few pixels to Qt's inner margin and runs out of room for two whole lines.

When a single-line or multi-line box without the focus gets a new text, it shows the end of the text instead of the start.

Each address should stay whole on its line, and an unfocused box should show its text from the beginning. Copying, dragging, reading contents and accessibility must still give back plain blanks, so users see no changed characters.

Today MultiLineBox::show_text calls setPlainText with the model's string and then moveCursor(End). It wraps at widget width, so Qt is free to break at any blank. In these results every octet after the first is preceded by a blank (" 192. 168. 1. 65"). That lets a line end between "168." and "1.". The break points I want to keep are the blanks around "到", which no digit follows. So the rule is simple: a blank whose next character is a digit binds that octet to what precedes it.

The obvious way is to swap those blanks for no-break spaces in the displayed text. A one-for-one swap keeps every UTF-16 position, so select_characters, caret and the model's view of positions stay valid.

The cost is that everything leaving the widget would now carry U+00A0. contents() uses toRawText, which would return it. Copy and drag go through createMimeDataFromSelection. I can't just map every no-break space back to a blank, because a user who pastes one should keep it.

So I mark the substituted characters with a user property on their QTextCharFormat. contents() then walks the fragments and restores only the marked ones. Copy builds its mime text from contents() over the selection range. The accessible text also needs to read through contents(), so I install the hosts accessible interface here; that file still needs a look to confirm it does.

Marking means mergeCharFormat after setPlainText, and I don't want that on the undo stack. I turn undo off around it. A new danger is that text typed next to a marked character would inherit its format and later be read back as a blank. To stop that, type_character, paste and a new replace_range all insert with the cursor's format minus the property.

Next, the scroll. QLineEdit keeps the caret in view, so setText on an unfocused box that is too narrow shows the tail. After a model write I set the cursor to 0 when the box lacks focus. For the multi-line box I reset the vertical scroll bar to its minimum instead, and the caret stays at the end where moveCursor(End) put it. The same reset runs on focus-out, except for popup and active-window reasons: a context menu or a window switch should not move the user's caret or view.

Qt's default document margin is 4 pixels. I drop it to 1 so two lines of a range fit inside the frame. Font changes elsewhere give the box a narrow window font.

Tests should pin down several things:
- contents() equals the model text exactly after show_text.
- Copied text has plain blanks.
- A pasted or typed U+00A0 survives contents().
- Typing beside a marked blank yields a real blank only where the mark was.
- Undo after show_text does nothing odd.
- An unfocused box shows its start.

One existing Tab test compares selectedText to toPlainText. selectedText now carries U+00A0 where toPlainText has blanks, so I'll rewrite it to compare selection bounds instead.